Forms built by the Qt backend miss several behaviours that programs rely on. A control that takes the focus never raises its got-focus event. Turning the mouse wheel over a picture box, or over a child of it that ignores the wheel, does nothing. A text box that is too narrow cuts its text off and gives no way to read the rest. Assistive technology is not told that the window is a window or that a panel is a panel. Each of these should work, and behave the same way on any backend.

Today `FormWindow` forwards control events, activation and the close to the sink, and it centres itself through `centreOnScreen()` with the free helper `centredFramePosition`. `PanelFrame` is only a sunken frame with a client area, whose frame shows when it holds the focus. Text boxes are plain `QLineEdit`s that get a one-off `fitTextHeight()` call. `FormLabel` copies the alignment, line pitch and background out of its record, and it tracks a click with its own `m_pressed` flag. None of this reports focus or the wheel, and the decisions about where a window goes, where a label's lines go and what counts as a click are all made inside Qt code. A second backend would have to copy that logic, and it cannot be tested without widgets.

So I want the core to make those decisions and the Qt widgets only to carry them out. Placement becomes `place()`, which hands the screen's available area and the frame size to the core's `placeFrame` and moves to the corner it returns. The existing trick stays: before the window manager has framed the window, the frame equals the client area, so `m_placing` (renamed from `m_centring`) makes `moveEvent` place the window again once the real frame is known. The label keeps a reference to its `ControlRecord` and asks `labelLines()` where its lines go. A `LabelClick` replaces the pressed flag, so the rule that a second press of a double-click is no click lives in one place. Because the label now holds a reference, I need to check that the layout's records outlive every label.

For focus, I could override `focusInEvent` in every widget class. Some controls are stock Qt widgets, though, so I route them all through the window instead. `watchFocus` stores the control's index in a property and installs the window as an event filter. `eventFilter` turns `FocusIn` into a `GotFocus` delivery and still passes the event on. `raises()` has to gain `GotFocus` for every kind that takes the focus. Event lists elsewhere that switch over `Event` probably need a look too.

For the wheel, `PanelFrame` now knows its index and its window, and it overrides `wheelEvent`. Qt reports wheel angles in eighths of a degree, and touchpads send fractions of a notch. I keep the remainder in `m_wheelRest` and forward whole notches only, through `FormWindow::wheel` to `sink->wheelTurned`. A child that ignores the wheel lets the event travel up to its panel. A line edit probably does this, while a scroll bar keeps the event for itself, which matches what I want.

The text box becomes `FormTextBox`. It keeps `fitTextHeight` as a member and also tracks whether its text fits. It sets the tool tip to the whole text whenever the text does not fit, however the text got there, whether by typing or by assignment. The decision itself goes through the core's `tipFor`. For accessibility, each panel carries a reading order of its children. I keep those children as `QPointer`s so that one destroyed early leaves a null entry instead of a dangling one. The widget header now includes `controls.h`, because the plan type and the index live there, and the builder moves to taking a `ControlPlan`.

Tests should pin down the pure pieces without Qt. `placeFrame` must keep the whole frame in the centre of the available area. `LabelClick` must reject the second press of a double-click and a release outside the label. Wheel accumulation must turn partial deltas into the right number of whole notches, in both directions, and keep the rest. Focus moving between controls must raise `GotFocus` with the right index, and only for kinds that `raises()` admits.